Comparing the parameters with the controller, or loading the controller as one side of a parameter comparison, quietly overwrites the parameter page's own array with whatever was just read. A verify or compare should never change what the page holds. Link timeouts also stay set on the link between commands, so one command can inherit another's timeout. And every command greys out and restores its buttons and menus by hand, which is easy to get unbalanced. Wanted: reads hand back their data, each transaction names its own timeout, and buttons always come back after a command.

Today ReadParaBlocks reads the three blocks over the link, decodes them, and on success writes the list into page_.ParametaArray, returning 0 or 1. Everyone who wants the controller's parameters goes through that member. GetParametaValue calls it and then page_.CopyParaArray() to put the array on screen. The verification compare and the parameter compare do the same and read page_.ParametaArray afterwards. So a compare against the controller changes the page's state as a side effect, even though the user only asked to compare. I want ReadParaBlocks to return std::optional<ParametaList> and stop touching the page. Callers then get the list and pass it on explicitly: page_.CopyParaArray(*list) for a real read, and CompareParaArray(*list) or ::CopyParaArray(*list, ...) for the compares. This means page_.CopyParaArray and Verification::CompareParaArray must take the list as a parameter. The file-read path in verification has to supply its list the same way, so the file reader should return its list and its failure text together instead of leaving them in members.

The failure branches should keep their current behaviour. If a transaction fails, ReadParaBlocks still clears busy, releases the port and hides the progress bar before returning nullopt. If decoding fails, it still calls link_.WrongReply() and returns the empty optional. In GetParametaValue the result starts at 1 and only becomes GetSPdenryu()'s value when the list arrives, so the earlier 0/1 outcome is unchanged.

The timeout is a second piece of shared state. Before every CommTransaction the code assigns link_.TimeOutMs: 2000 for the identity blocks, 3000 for the parameter blocks and the current count, 5000 for writes. That value then stays on the link. Passing the timeout as an argument to CommTransaction makes each call say what it needs, and nothing carries over to the next command. The link's signature has to change to match, and the other command classes that set TimeOutMs the same way should be converted at the same time.

Third, the button bracketing. buttons(false) calls CMDBTN_Muko and ParaCommand_Muko. buttons(true) releases the port and then calls the matching _Yuko functions. Each click handler pairs the two by hand, and verification and controller commands each have their own copy of this. I would rather use one scoped lock over named groups, which restores the groups when it goes out of scope. Here it covers Commands and ParaCommand, and it is shared with the other command classes. A plain RAII helper local to this file would not give those classes one thing to share. Read and write both run through a transfer() helper that takes a member-function pointer, holds the lock, runs the command and then calls CommPortRelease. The release happens while the lock is still held, so the port is free before the buttons are, just as buttons(true) ordered it. The comment needs to say this.

The click handlers are also hooked up differently now: onClick becomes a call that takes the lambda rather than a member that is assigned. That follows whatever the form's button type now offers, and every constructor that wires handlers has to change with it. Some paths release the port twice, for example the identity failure inside GetParametaValue followed by the release in transfer(). The old code did the same, but I should check that a second release is harmless.

Tests should pin down four things. A verify or compare against the controller leaves the page's parameters exactly as they were. A successful read still shows the controller's values and clears the document path. Each transaction gets its own timeout. And after a failed read or write, the parameter and command buttons are enabled again and the port was released before they were.